A download run fetches its feeds strictly one after another, because the curl-based HTTP client can only carry one GET at a time. With many feeds, or a few slow servers, the whole run waits on each transfer in turn. The client should be able to run several transfers side by side in its one multi handle, each reporting its own status, progress and result when it ends. Aborting should stop all of them, and the read time-out should apply to each transfer separately. The existing one-at-a-time fetch must keep working as before.

Today the client keeps one pointer, current_, to a TTransfer that lives on Fetch's stack. Every libcurl callback gets the client as its user data and reaches the transfer through current_. The watchdog measures the quiet time of that one transfer. CollectFinishedTransfers only matches a message whose easy handle is current_'s. Abort flags that one transfer. The connecting_ set is client-wide, and PrereqCallback moves all of it to connected_. The whole design assumes a single transfer, so adding a second one would mix up bodies, headers and status lines.

The core change is to make the transfer the unit of state. Each TTransfer becomes heap-owned in a running_ list. It holds its own TCurlEasy, a back pointer to the client and its own THttpTransferEvents. The write, header, resolver-start, open-socket and prereq callbacks then get the transfer as their data, not the client. The close-socket callback has to keep the client as its data. libcurl can close a pooled connection long after the transfer that opened it has been destroyed, so a dangling transfer pointer there would be fatal. To still send a close to the right transfer, I keep a socketUser_ map from socket to transfer. Open-socket fills it, and prereq updates it through CURLINFO_ACTIVESOCKET so a reused connection is credited to its new user. When a transfer is reported, its entries are erased. A socket with no owner falls back to the client's OnStatus, which the run now logs as a general line.

Reporting must not happen inside the pump's callbacks, since Done may take a while or start new transfers. Finish therefore only marks the transfer, queues it in ended_ and wakes the pump. WaitForTransfers pumps until something has ended, then removes each ended transfer from the multi handle, builds its outcome and frees it before calling Done. Freeing first means Done can call Start again safely. ThrowFailure becomes FailureOf, returning the text as an optional, and OutcomeOf wraps either that failure or the response. Fetch stays as a thin wrapper. It refuses to run while other transfers are active, starts one transfer whose events forward to OnStatus and OnProgress, waits until the outcome is set, and throws THttpFailure with the failure text. If the pump's wait throws, DropTransfers removes everything without reporting, as the old catch block did. The destructor also calls DropTransfers. It clears socketUser_ first, so that sockets libcurl closes during teardown never touch a freed transfer.

For the watchdog I considered one timer per transfer, but the pump has a single watchdog. RearmWatchdog instead arms it for the quietest unfinished transfer, rounding up to milliseconds and never going below zero. When it fires, every transfer that has been quiet for at least ReadTimeout is timed out, and the watchdog is rearmed. Abort walks running_ and finishes every transfer that has not already finished.

On the header side, the client needs Start, WaitForTransfers and MaxSimultaneous, capped at kMaxSimultaneous of 16, plus the new includes. The run code is being reworked to schedule rows through Start and WaitForTransfers. That scheduling is outside this file, but it depends on Done being called exactly once and never from inside Start.

Tests should cover the following. Two overlapping transfers each get only their own body and headers. Abort reports "stopped" to every running transfer. A stalled transfer times out while a busy one continues. A Done that calls Start works. Fetch still throws the same failure texts. A pooled connection closing after its transfer is gone reaches OnStatus without a crash. Destroying the client with transfers still running calls no Done.